When a save edit sets a placed object's health to a value a blow can leave (0 down to -5), the object breaks as soon as the save is read, just as it would in play. The reach check does not count this yet. It treats such an object as one that must still stand, so a correct edit is flagged as an unexpected loss. Edits like that should be accepted as a way an object may go.

Today `objectMayGo` lets a placed object disappear in three cases: its record was left out, its x or y was edited, or the ground under it was edited (a chest is exempt from that last one). Health does not count. Play breaks an object whose health has fallen to what a blow leaves, and the break is due as the save is read, so an edited health of 0 to -5 makes the object vanish on load. The reach logic then calls that an unexpected change. I add a fourth reason. The object may go if its `health` path was touched and the value lies within -5 to 0, using `SaveReader::numberWithin`.

I require both the touch and the range. An untouched health in that range is not the edit's doing. An edited health outside the range, whether positive or lower than -5, probably does not break the object this way, so it should still be reported. The file header comment and the method comment should say the same. Tests should pin that an edit to health 0 and to -5 is allowed to remove the object. They should also check that health 1, health -6, and an unedited low health are not allowed to.